Today smcfand treats SIGHUP like SIGINT and SIGTERM: it hands the fans back to the SMC and exits, so the only way to pick up an edited configuration is a restart. During that restart the fans drop to automatic and then jump to a new target. I want SIGHUP to read the configuration again and apply it from the next poll. Fans that remain configured should carry on smoothly from their current speed, and a fan the file no longer names should go back to automatic mode.

Separately, after the Mac sleeps and wakes, the SMC forgets manual mode and targets, but smcfand carries on as if it still held the fans. It should notice the wake and take them again.

Right now the FanLoop constructor builds each Fan from its plan and a FanController, and while doing so it collects the union of sensor names. Nothing can replace the plans afterwards. For a reload I need the loop to accept new plans and tuning in place. So I pull the sensor union out into gatherSensors() and the controller construction into controllerFor(). The constructor and the new reconfigure() then share both. controllerFor takes Tuning by value so it can set the per-plan avoid bands before handing it over.

In reconfigure I match fans by plan.index rather than by position, because the new file may reorder or drop fans. For a fan that stays, I build a fresh controller from the new plan. Then continueFrom(before->controller) carries over the target, the last written value and the rest period, so the glide starts where the fan actually is. I also copy previous, said, taken, held and failed, so the lease and logging state survive and the fan is not reported or claimed twice.

Could I just rebuild the whole loop? That would lose the controller state and could leave fans in manual mode that are no longer planned. That is exactly the jump I want to avoid. Any old fan with no match in the new plans that we had taken goes back through setManual(false), with a log line. I skip it in dry run, where we never took anything, and when it was never taken. Afterwards I recompute the sensor list, because sensors may have appeared or disappeared.

For sleep, a ResumeWatch member is checked at the top of poll(). When it reports time asleep and we are not in dry run, I log the seconds and mark every fan not taken. I also call forgetWritten() so the next poll writes the target again instead of assuming the SMC still has it. This runs before followHolds so the retaking happens in the same poll.

Other parts change too. The program's signal handling and usage text need SIGHUP to mean reload, with an invalid file reported and the running configuration kept. The header needs to declare reconfigure and the resume watch.

Tests should pin down several things. A kept fan's target must not jump across a reconfigure. A dropped, taken fan must get exactly one setManual(false), and none in dry run. Reordered plans must still match by index. A simulated wake must cause a full rewrite of targets and manual mode.